Comparing the bytes of paired files is slower than it needs to be for large files. Every byte gets copied out of the page cache into a buffer before it is compared, and that copy is nearly all the cost. Where the system can map files, a long equal start should be compared without that copy. The results must stay exactly as they are today: equal files equal, and a difference deep inside a large file or an extra trailing byte still reported. Windows may keep the current behaviour.

Today SameContents reads both files in 32 KiB blocks through FileReader::ReadFully and compares each pair of blocks with memcmp. The comment on kBlockBytes says the copy out of the page cache dominates the cost. So for big files the obvious gain is to compare mapped memory directly. I am adding a static FileReader::SkipEqualStart that compares read-only mappings 2 MiB at a time. It skips only whole windows that match, up to the shorter file's length, and leaves the read position behind them, so the existing block loop handles the differing window and the tail unchanged. That keeps the mismatch and length logic in one place instead of duplicating it for the mapped path. SameContents calls it once before its loop and can ignore the return value, since the loop simply resumes wherever the reader stands.

The edge cases matter most. A file may shrink after its size was taken, so touching a mapping past its end has to be guarded rather than crash, and skipping stops there. Below one window, and on Windows, nothing is mapped and nothing is skipped. The kBlockBytes comment should say the block reads now cover what the mapped comparison leaves.

The test in CompareAllPairs should exercise the mapped path, so the files need to pass several windows. I use a 5 MiB file of 'm'. There are three cases. First, two equal copies, which should be equal. Second, a copy with one byte changed just past 3 MiB: the first 2 MiB window is skipped and the second window differs, so the block loop has to find it. Third, the big file plus one extra byte against the big file, which checks that unequal lengths still differ after the skip. Adding three rows on both sides changes the status bar counts: A 16, B 15, targets 15, one more equal, two more differing.